Today the only way to learn whether a project's destination files match their sources is to run convert, and convert rewrites the files. In a build script or CI step that is not acceptable. We need a read-only mode of convert, `convert --check`. It converts in memory, compares the result byte for byte with each destination, and leaves every file alone. It prints one line for each destination that is stale, missing, not a file, unreadable or failed, and after a failed line it prints that item's messages. It exits non-zero when anything is out of date. It honours --items and --encoding.

The convert command currently loads the project, takes the chosen items from --items, runs the conversion and prints the log. Each destination is written whether it changed or not. The engine has no way to run an item without writing, so the CLI has nothing to build a check mode on. The preprocessor needs to run an item exactly as ConvertFile does, with the same current directory, line pass and messages, and then stop before the write. Its output buffer is already available through GetOutput, so it can be compared with the destination's bytes. That gives a CheckFile with a result enum: up to date, stale, missing, not a file, unreadable, failed. On top of it sits an engine-level CheckItems with a sink that receives each item's result and messages. The CLI's RunCheck turns those into lines.

I considered converting to a temporary file and diffing it. I prefer comparing in memory. Nothing is created, so the directory stays exactly as it was, and the byte-level semantics match what WriteDestination would produce. The check should not be a separate command. It is a flag on convert, because it has to share convert's --items parsing, its project loading and its relative-path handling against the project folder.

The output format deserves care. Each out-of-date destination gets one line, such as "stale: DEST", "missing: DEST", "not a file: DEST", "unreadable: DEST" or "failed: DEST". DEST is printed the way the project holds it, as 'list' prints it, so a relative "./a.out" stays relative. A failed item's messages follow its line, in the chosen encoding. They are cp932 by default, and they are converted to UTF-8 when --encoding utf-8 is given. Warnings from items that succeed are not reported, because they say nothing about staleness. Everything goes to standard output with standard error empty. The exit status is 0 when every destination is up to date and 1 (kExitAbandoned) otherwise. The arguments need one fix as well: --check is a plain switch, so "--check=yes" must be a usage error, and "convert --check" with no project still reports "convert needs PROJECT". The usage string and help text also have to gain the option.

There are several edge cases. Repeated indices like "2,0,2" should report an item only once. "--items 0" on a clean item prints nothing and exits 0. A destination that is a directory is "not a file", not stale. A destination held open elsewhere is "unreadable". A destination of different length, or one with LF where the output has CR LF, is stale. A changed include must make the dependent item stale even though its source is unchanged.

To prove that nothing is touched I want a Listing helper in the test support. It walks the folder recursively and records each entry's path, file identity, last write time and bytes. Two equal listings then mean nothing was created, written, replaced or removed. That is stronger than comparing contents alone, because an atomic replace with identical bytes would still show up.

The CLI tests should run each row twice: once with c.out missing and once with it present but stale. "missing:" turns into "stale:" between the two runs, and the listing is compared after every run. A directory at c.out should give "not a file:". A second test should run convert and then --check, and expect empty output and an unchanged listing. It should then edit h.h and expect exactly "stale: ./a.out" with the platform separator. The engine tests should cover the byte-comparison rows and the held-open case directly.